When Quorvel starts it shows its About dialog centred on the screen. With the table at its arranged place, that dialog covers seats 4 and 5, so a player at the fifth seat who leaves it open gets no reading of their cards until they close it. Error boxes can land over the table the same way. Quorvel should move such dialogs off the table as soon as it attaches, so every seat stays readable with the dialog up. An end-to-end test should show that the fifth seat is read correctly through whole hands while the dialog stays open.

Today every end-to-end scenario gets past the About dialog through CloseAbout, which presses its OK button as a user would. The comment on that helper gives the reason: while the dialog is up, it covers seats 4 and 5 of the table at its arranged place. So the suite works around the overlap and never shows that Quorvel copes with it. A user who leaves the dialog open and sits at seat 5 gets the screen reader sampling the dialog's pixels where their cards should be.

The product side of the fix is for Quorvel to move its own open boxes off the table once it knows where the table is. That means the About dialog, plus the critical message box that pass errors and library errors go through. I would rather do that than ask the user to close the dialog, or shrink or hide it, because the dialog stays visible and only its position changes. The clear spot for About is directly below the calculator: the main window already sits below the table after attaching, so the area under it is off the table. Once that behaviour exists, the CloseAbout comment no longer explains anything true, so I cut it to just say what the helper does.

The new test runs the demo table at seat 5 with seed 4711, a 2000 ms step and three hands, then starts Quorvel and waits up to 10 s for the attach line. I find both windows by size through the display, the main one by kMainWidth and kMainHeight and the dialog by kAboutWidth and kAboutHeight. Up to two seconds after attaching, I poll until three things hold: the table is at (4,0), the dialog's x equals the calculator's x, and the dialog's y is the calculator's y plus its height plus one. If this fails, the message prints all three positions and the table's size, so a failure can be diagnosed without rerunning. I also check that the dialog is still viewable, so a fix that simply hid it would not pass.

Where the dialog ends up is only half the point. The other half is that the fifth seat is actually read. After the demo exits, which I allow 60 s for, I walk the followed stages the same way FollowsFixedSeedHandsStageByStage does. Every stage other than "none" must mention "seat: 5 ". The view Quorvel shows 150 ms before the demo moves on must match what quorvel-calc expects. For pockets, I pass CalculatedBefore into ExpectFor so that a hand computed earlier is judged fairly. When a stage has no known end time, because there is neither a next stage time nor a close time, I skip it rather than guess. Pockets, flop, turn and river must each be judged at least twice, so that a run which reads little cannot pass.

At the end, the dialog must still be viewable and at the same coordinates as when it was first placed. That catches two edge cases: the dialog being closed behind the user's back, and the dialog jumping around again while tracking runs.

Besides this test, the Wine end-to-end suite needs the matching scenario, finding the dialog by its "About Quorvel" caption. The main form needs a message box that reports when it is placed, so it can be cleared before it appears, and the unit tests on both platforms should check where an error box over the attached table ends up.